When AsciiDoc cross references are flattened to plain text, they come out raw. "<<undo-keep,taking back>>", "<<faq>>" and "xref:undo.adoc[the guide]" survive as literal markup, so sentences quoted or matched from AsciiDoc docs read badly. They should read "taking back", "faq" and "the guide". Shell heredocs and shift operators such as "cat <<EOF >>log" or "a << b >> c" must stay untouched.

Right now strip_inline_markup handles roles, links, linkgit and attributes such as {caret}. It has no case for AsciiDoc references, so the angle-bracket and xref forms are copied through unchanged. I plan two checks ahead of the attribute branch. The first is for "<<": I find the matching ">>" and take what lies between. The part before any comma is the id. It must be non-empty, free of whitespace and angle brackets, and the inner text must not span a newline. If it passes, I emit the trimmed text after the comma, or the id when there is no comma.

That id test is what rejects "<<EOF >>log" (a space before ">>") and "a << b >> c" (an id of " b ", with spaces). The second check is for "xref:", and only at a word start, not right after an alphanumeric. The target up to "[" must have no whitespace. I emit the bracket text, or the target when the brackets are empty.

One worry: s.find(">>") and s.find(']') scan to the end of the string, much like the unbounded scans another file now caps. Tests should pin the reference case and the heredoc/shift case exactly as written.